A resizable window can currently be made smaller than its layout needs. The system's minimum tracking size only holds for frames with a thick sizing border. A pop-up frame that draws its own title bar and sizing edges can be dragged, or set from code, to a tiny size that crushes its controls. Any resizable window, whatever its style, should never shrink below the layout's minimum client size, whether the user drags an edge or code calls SetWindowPos. Maximising, minimising and plain moves must work as before.

Today FrameProc handles WM_GETMINMAXINFO for windows where IsResizable() is true. It takes the layout's MinimumSize(), scales it with the frame's Scale, and grows it to an outer size with AdjustWindowRectEx using the window's current style and extended style. It then raises ptMinTrackSize to at least that size. This is right in itself, but Windows applies ptMinTrackSize only while it runs its own sizing loop on a thick frame. Our pop-up frames with a custom caption and sizebox do their own edge sizing, and those size changes, like any SetWindowPos call from code, never pass through that limit. So the minimum is only advisory for exactly the frames that need it most.

The place that sees every size change is WM_WINDOWPOSCHANGING. There I can read the requested cx and cy and raise them to the minimum before the system applies them. One check catches the custom sizing edges, programmatic resizes and anything else. I will still answer WM_GETMINMAXINFO, because thick frames and the system's own queries should keep getting the right number. To keep both answers the same, I'll move the scale-and-adjust computation into a small helper in the anonymous namespace that returns a SIZE. Both messages will call it, so they cannot drift apart.

Edge cases decide the condition. If SWP_NOSIZE is set, cx and cy are meaningless and must be left alone, so moves and z-order changes pass untouched. A minimised window must not be inflated, because IsIconic sizes are the system's business. A maximised window fills the work area, and clamping there is pointless and could fight the system, so I skip IsZoomed too. Non-resizable windows keep their fixed size and are skipped. After clamping I break rather than return, so the message still reaches the default handling.

Separately, the backend interface now returns platform::NativeWindow from NativeHandle instead of uintptr_t. The Win32 definition has to follow the header's signature. It still builds its value with reinterpret_cast<uintptr_t> of the HWND, or 0. Whether that converts cleanly depends on how NativeWindow is defined, and that still needs a look.

The test should build a resizable window with a sizebox, a caption and a grid that carries a minwidth and minheight. It sends WM_GETMINMAXINFO and checks that ptMinTrackSize equals the scaled layout minimum grown by AdjustWindowRectEx. It then calls SetWindowPos with a size far below the minimum and checks that the client size does not collapse. Maximising and restoring through ShowWindow should still work and swap the max and restore buttons, so the test shows the new clamp does not break maximising and restoring.